Several test fixtures each hand-roll the same loop: open a read-only forward-only recordset, walk every row, turn each value into text (with dates formatted by hand), and join the cells. The event log, event list, task list and task log checks all repeat it with small differences in separator and date handling, and the first-row helper lives in only one fixture. I want reading query results as text lines to be done one way, shared by all the fixtures, so new checks are one line each and every test formats values the same way.

Right now this fixture has its own `row()`, which opens the query with its parameters, joins the first row's values with '|' and turns `QDateTime` values into `isoDateTime` text. `log()` and `events()` each open their own recordset, loop with `MoveNext`, and build "a b c" strings with `QString::arg`. `events()` always calls `toDateTime` on the start-date column. The task fixture does the same again for `tasks()`, where dates become "yyyy-MM-dd" via `toDate`, and for `taskLog()`, which joins with ':'. The shared base fixture already offers `db()` and `count()`, so that is the natural home for a general "every row, joined by a separator" helper. `row()` then becomes just the first element of it, and an empty result still yields an empty string.

I would rather have one helper with a separator argument than keep the per-fixture loops or add a formatter callback. The only real variation is the separator and the date form. The helper formats `QDateTime` values with `isoDateTime` and leaves everything else as `toString()`. `log()` and `events()` pass " ", `taskLog()` passes ":", and the rest keep '|'. For tasks, which want just the day, I would trim in SQL with `substr(TASK_DUEDATE, 1, 10)` so the helper stays uniform. That probably relies on due dates being stored as ISO text, which I should check. Another subtle point: `events()` used to force `toDateTime` on its third column, but now it is converted only if the recordset reports it as `QDateTime`. Otherwise it comes through as stored text, and I need to confirm that still reads as the ISO form the tests expect.

The base fixture needs `<QStringList>` included. The existing assertions on `log()`, `events()`, `tasks()`, `taskLog()` and `row()` are the tests here. They should keep passing unchanged, which pins down that the separators, the date forms and the ordering all survived the move.